Every frame goes through the pixel widener, which turns 3-byte pixels into 4-byte ones. When the destination is a picture that another process reads and this thread never touches again, ordinary stores make the processor read each destination cache line in before overwriting it. That is wasted memory traffic on every frame. I want a variant for that case that writes whole lines around the cache where the processor supports it, gives exactly the same bytes as the existing widener, and guarantees the pixels are in memory when it returns. On other processors it should fall back quietly.

Today widenPixels widens 3-byte pixels to 4-byte ones through a pointer that chooseWiden picks once: widenSsse3 when the processor has it, widenScalar otherwise. Every store is a normal cached store. When `out` is a shared picture that another process consumes, each 64-byte line of it is read from memory first and then fully overwritten. That read is pure overhead, and the lines also push useful data out of the cache. I don't want to change widenPixels itself, because its other callers may read their output again soon, and bypassing the cache would hurt them. So I'm adding a separate entry point with its own chooser, declared in the header next to the old one.

The fast path needs one full aligned 64-byte store for every 16 pixels. With AVX-512 VBMI, a single _mm512_permutexvar_epi8 over a fixed index table spreads 48 input bytes into 64. The zeroing mask 0x7777… clears every fourth byte, so no separate blend is needed. The load is masked to 48 bytes, so it never reads past the input even at the end of a buffer. _mm512_stream_si512 then writes the line without fetching it. An SSSE3-plus-streaming version with 16-byte stores would work too, but it would need several shuffles per line. This way each line is one instruction sequence. chooseStreamingWiden requires avx512f, avx512bw, avx512vbmi and ssse3, the last because the helper hands the head and tail to widenSsse3. Otherwise it returns whatever chooseWiden would.

Alignment is the subtle part. A streaming store needs `out` aligned to 64. If `out` mod 64 is not a multiple of 4, no pixel ever starts on a line boundary, so the whole row goes through widenSsse3. Otherwise the head is (64 − misaligned) % 64 / 4 pixels, clamped to count. Already-aligned rows get a head of 0, and short rows are finished entirely by the head. After the loop, the remaining count − i pixels go through widenSsse3. Streaming stores are weakly ordered, so a trailing _mm_sfence makes the lines visible before the caller signals the other process. The header promises this.

For tests I'm exposing detail::widenStreamingAvailable. It compares the two choosers, so a test can tell whether the vector path actually ran or whether it only checked the fallback. It only makes sense because chooseStreamingWiden falls back to exactly chooseWiden's pointer.

The test should compare widenPixelsStreaming byte for byte against widenPixels. It should cover every destination offset from 0 to 63, including ones that are not multiples of 4. It should cover counts of 0, counts smaller than the head, exactly 16 after the head, and counts that leave a tail. It should also place the input flush against the end of its allocation, to check that the masked load stays within bounds. Callers that write into shared pictures probably need switching to the new function, and that still needs a look.